A RAM disk's contents are lost whenever it is detached, and nothing today lets a user tie a memory volume to a folder on a real disk. Users want to name such a folder when adding a volume with "-keep:", have its contents loaded onto the new disk, and have them written back on removal unless "-discard" is given. They also want to save on demand without detaching. Bad folders have to be refused up front with clear messages, and failed save steps have to be reported plainly.

This file is the central table of message templates, grouped by the kind of error, and every template is also listed in kAll. It holds texts for the mount point checks and for placing a new volume, but nothing for a folder that keeps a volume's contents. The add and remove paths are gaining that feature: AddDisk takes "-keep", DelVolumeAt and DelDevice call SaveKeptVolume unless "-discard" is given, and the new SaveVolumeAt throws EInputError with kNoKeepFolder when the volume has no folder. All of those texts have to live here, alongside the existing ones, not be written inline.

For the folder check I want one message per refusal the tests expect. That means an invalid string (empty, "/", "..", control characters), a path that is not absolute (including "~keep"), a file rather than a directory, a folder whose parent is also missing, and a folder that lies on a RAM disk. The wording has to match the test expectations exactly, for example "Folder %s does not exist, nor does its parent". For the saving side I would rather not add a constant per step. So kFolderStepFailed takes the step name ("lock", "read", "create", "write", "flush", "rename", "remove", "replace"), the path and the system's reason, and I note those steps in the comment. A separate kFolderBeingSaved covers a lock held by another run.

Every new constant has to go into kAll too. That list probably drives a check over all messages, so leaving one out would quietly skip it. The tests then pin down that the exact refusal text follows "General error: ", and that a refused folder leads to no tool run other than "hdiutil info -plist".